FasHexOf sits with the entry-encoding code, and its comment promises "80 upper-case hex digits" even though it accepts any byte span. It belongs with the block-packing helpers that produce those bytes, and its comment should describe what it actually returns.

Today FasHexOf lives after EncodeFasEntry in the encoding file. It loops over the span and looks up the high and low nibble of each byte in HexDigits, which is why that file includes HexBits.h. The header comment ties it to 80 digits, but that only holds for one block size. The function has nothing to do with entries or values. It only turns bytes into text, and the bytes it is given come from PackFasFields. So I am moving the declaration next to PackFasFields and the definition after it. Its comment becomes: upper-case, two digits per byte, no blanks.

In its new home I can build the string with AppendHexByte instead of repeating the nibble table lookups. I keep the reserve of twice the byte count. An empty span should still give an empty string.

Once the function leaves, the encoding file no longer needs HexBits.h. I still need to check that nothing else in that file uses HexDigits. Callers that got FasHexOf through the old header probably need the other header now, and I have to check each include.

A test should pin down exact output for known bytes: upper-case letters, a leading zero kept for small values, length equal to twice the input, and an empty result for an empty span.